Clicking Get Chart makes the window flash: the placeholder, the Stop/Print/Close button changes and the symbol box selection all repaint even when the chart comes back almost at once. A fast chart should change only the chart. A slow fetch or any failure message should still show the normal in-progress state.

Today cmdChart_Click calls fetchStarts() and showPlaceholder() before FetchQuickChart, and selects the whole symbol text every time. When the fetch finishes before the window next handles events, the placeholder, Stop on, Print and Close off and the reselection are all painted and then undone. The fix is to put that state up lazily. I'll keep a fetchingShown_ flag, true at rest. Get Chart clears it, and showFetching() calls fetchStarts() and showPlaceholder() only the first time it runs. It runs just before fetchBody yields to plat::doEvents, before the missing-address message box, and at the top of fetchFailed. A message therefore always sits over the running state. I'm not simply delaying with a timer, because the state has to be in place exactly when events or a modal message can show it.

showChart sets the flag so a later yield can't bring the placeholder back over a chart that has arrived. Get Chart restores the flag after FetchQuickChart. The symbol box gets selectAll only when its whole text isn't already selected with the cursor at the end. fetchEnded still runs even if fetchStarts never did, so I need to check that it tolerates that. The test should start from a chart already on show. For every failure case, each message box must find the placeholder current, Stop enabled, and Print and Close disabled.